CMenu::GetMenuString can return with the caller's buffer still holding whatever it held before. With no menu attached, or when the item lookup fails, nothing is written. It should behave like the other text getters: always leave a terminated string whose length matches the returned count.

Right now the function returns 0 when there is no menu, no buffer, or a non-positive count. In none of those cases does it write anything. Otherwise it hands back whatever ::GetMenuStringA returns. So a caller who ignores the return value, or trusts the buffer, can read stale bytes. That happens with a detached CMenu, and probably also when the platform call fails for an unknown item. I don't want a local fix here. The CWnd, CListCtrl and CEdit getters are getting the same treatment, so I'll use the shared helpers in AfxTextBuffer.h. HasTextRoom rejects a null buffer or a count of zero or less, and then nothing may be touched. EmptyTextBuffer writes a terminator and answers 0, which covers the null menu. TerminateCopiedText wraps the platform result: it terminates the buffer and keeps the returned length within what the buffer holds.

Edge cases: a buffer of one byte can hold only the terminator. A failed call returning 0 must still leave an empty string. Tests should pin three things. A prefilled buffer on a detached menu comes back empty with 0. A missing item id yields an empty string. A short buffer comes back terminated, with a return value equal to its strlen.